Pixel spacing is carried in several shapes across the code: a two-element array in instance records, and a pair of doubles in decoded frames, MPR slices and the aspect helpers. Which value is row and which is column depends on comments, and code that converts between the shapes can mix them up. I want one named row/column representation used everywhere.

Today `InstanceRecord::pixel_spacing` is a `std::optional<std::array<double, 2>>`, documented in a comment as row then column. The frame attribute reader returns that same array. `DecodedFrame`, `MprSlice` and the aspect functions use `std::pair<double, double>` and read `.first` and `.second`. `series_refusal` even rebuilds a pair from the record's array before it calls `sheared`. Each of these hand-offs leans on a comment to say which value is row, so a swapped index would compile and go unnoticed.

I'll move the record field to the shared `PixelSpacing` type from `dicom/pixel_spacing.hpp` and include that header here. The `pixel_spacing_for_frame` reader, `sheared`, volume assembly and the aspect helpers switch to it as well, so the conversion in `series_refusal` goes away. I'll keep the "both > 0" note on the field, because the type itself probably doesn't check it. Tests that assign spacing to records have to build `PixelSpacing` values now. The shear and geometry tests should still pass, though the shear tests give row and column the same spacing, so they cannot confirm that column spacing goes to sx and row spacing to sy.